The exception-handling code sometimes has to read bytes and C strings from the process's own memory, and those pointers are not trustworthy. Today there is no checked way to do that. A stray pointer into a no-access page or a guard page either faults inside the handler or, for a guard page, silently removes its guard protection. What is needed is a way to copy a range, or read a bounded C string, that first confirms the memory is committed and readable. It should fail cleanly instead of touching bad pages, and it must leave guard pages intact.

The exception routines in this area, such as IsValidExceptionObject, already have to reason about pointers that may point into freed or protected memory. Reading from such a pointer inside an exception path is dangerous. An access violation during handling is hard to recover from. Touching a PAGE_GUARD page clears the guard bit as a side effect, which quietly breaks things like stack growth. I want a small memory module, included here as qelExceptMemory.h, that offers IsReadableRange, ReadOwnMemory and ReadOwnCString.

I'll check readability with VirtualQuery over every region the range spans and never probe by touching. A try/except probe would still consume a guard page's one-shot trigger. Each region must be MEM_COMMIT and have a readable protection, and must not be PAGE_NOACCESS or PAGE_GUARD. A null pointer is rejected outright. ReadOwnMemory copies only after the whole range passes. ReadOwnCString walks the memory within a caller-supplied limit. It fails if it reaches an unreadable byte before the terminator, or if no terminator appears within the limit. Checking page by page rather than the full limit up front lets a short string next to a no-access page still succeed.

The test has to pin down the edges exactly. It lays out three pages: readable, no-access, then guard. An 8-byte read that ends at the page boundary succeeds, while 9 bytes fails by a single byte. A 1-byte read of the guard page fails. A string running into the no-access page fails. Once a terminator is placed at the last readable byte, the same read returns "aaa". Without a terminator inside 16 bytes, the read fails. Finally, VirtualQuery must show the guard page still carries PAGE_GUARD, which proves the checks never touched it.